The test sources have drifted out of line with the project's formatter style. Long statements are wrapped by hand in places, some lines run past the column limit, and the QTest data rows pack several stream operands onto one line where the formatter would break them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their next change, and that makes review noisy. The test sources should match what the formatter produces, with no change in behaviour. That way later edits show only real changes.

Right now several statements in the failure tests are laid out by hand. In checkUnchanged, the call to treeDifferences is broken straight after the assignment. kReadOnlyFolder continues the bitwise-or onto a second line that starts with the operator. The library byte literal in libraryNotWritable and the program path in engineProgramUnusable each sit on one line that runs past the column limit. In libraryUnreadableAtStart_data, each QTest::newRow keeps its row name and expected text on the same line. None of this is wrong at runtime, but it is not what the formatter emits. So any pass of the tool over the file rewrites these spots, and the churn lands in someone else's change.

I want to reformat to exactly what the formatter produces rather than pick a style by eye. Hand-tuning would only drift again on the next run. That means accepting some choices that look odd. The newRow chains break before every extra operand, even the empty-string expectations, and the assignments break after the equals sign when the right-hand side fits on the next line. I will keep these as the tool leaves them so a later run is a no-op.

The same pass has to cover the other test and helper sources, or the problem just moves. That includes trailing-comment spacing in the LibraryImage struct, include ordering (QLineEdit before QListView), the empty Panel constructor body collapsing, the ternary inside treeImage, the initializer-list loop in the fuzzer, and the long names list in the hostile-names test, which becomes one entry per line.

Nothing semantic should move: the same strings, the same permission bits, the same data rows in the same order. The check is that the suite still builds, every test still passes or skips exactly as before, and running the formatter again leaves the tree unchanged. No new test is needed, since behaviour is meant to stay identical.